Several test suites each carry their own identical helper that reads the active selection list and joins the selection strings with spaces. The picking, draw and pinning tests each define it separately, so keeping them in step is error-prone. The wanted outcome is one shared helper that all these suites use.

In the pinning test fixture, `activeSelection()` is a static member. It calls `MGlobal::getActiveSelectionList`, collects the selection strings, and joins them with single spaces, with no leading separator. The picking fixture has the same body. The draw test builds it again as a local `selection` lambda. Having three copies invites drift: if one copy changes its separator or its ordering, the expected strings in the tests stop meaning the same thing across files.

I'll move the helper into a common test header and include it wherever it is used. I'll drop the fixture member here, and the calls in this file stay unchanged. The shared version has to produce exactly the same output: the empty string when nothing is selected, and names in list order separated by a single space. Assertions like "nearBox farBox" and "" depend on this. While I'm at it, the view and picking fixtures also repeat the same `reset()` sequence, so I'm folding that into a shared fresh-host helper too. The existing selection expectations across the suites are the check here.